Setting text on a tooltip control by its name does not work today. The dialog's name-based text setter covers labels, buttons, edit boxes and check boxes, but a named tooltip is not among the controls it fills. Scripts and data that label a hint by name need this. The call should report success and the tooltip should show the new text.

CAIDialog::SetControlText looks up a control by its hashed name and gives the text to the first control class that fits. The existing test builds a static, a button, an edit box and a check box, and checks that each one receives its text. Tooltips are not yet handled, so a named CAIToolTip gets nothing. I need SetControlText to recognise a tooltip and set its text the same way it does for the other kinds. The dialog code itself probably needs a branch for CAIToolTip, or a general hook for settable text. I still need to check how the tooltip stores and returns its text.

For the test, I extend TextGoesToTheFirstClassThatFits rather than write a new one. I create a CAIToolTip named "Tip" after the other controls. Then I check that SetControlText(hashstring("Tip"), "Go north") returns true and that the fifth child, m_children[4], reads "Go north". Because the new control is added last, the existing expectations about m_children[1] and the other controls stay valid. This also checks that adding a tooltip does not break how text reaches the earlier controls.